The engine evaluates programs on one thread only, and nothing checks that running it on several threads gives the same output. Runs with any number of threads, set from the command line, should print exactly the same bytes as a single-threaded run.

Today the test file's only end-to-end check is that generated programs print the same bytes as the reference. Runs take no thread count, so it never exercises concurrency. Once passes are cut into slices and spread over a worker pool, order becomes the risk. Rows found by different workers have to be merged, and duplicates dropped, in the order a single thread would have used. I plan to pass options into runOnText with a thread count and rowsPerSlice. With rowsPerSlice at 1, even the small generated programs split every pass into many tasks, so threads interleave on the same rows in many orders.

The test takes the single-threaded output as expected and compares 2, 3 and 8 threads against it. To keep it cheap it uses a third of programCount(). It starts no new seed once it has three mismatches, and prints the thread count, seed and input for each failure. Other files get matching tests: -j parsing and the worker pool itself.